When reading parameters from a device, every failed read looks the same. The cell says the read failed, and a bulk run records it as a read failure. This is true even when the real cause is that the line's device went away, for example an adapter that was replugged or a line server that was restarted. Users then can't tell a silent parameter apart from a lost line. A failed read on a lost line should show a red status message naming the parameter and saying that the line is lost. The run's list of left-over rows should give that reason too. An ordinary no-answer failure should stay as it is.

Today RunRow, for a read, sets the outcome to Read only when ReadOne returns text. Otherwise the result stays Failed with empty Text. TRunTally::Take then attaches kWhyReadFailed to every failed read, and TakeRowResult publishes nothing for it. The driver can tell when the port's device is gone, because the line status becomes kLineNoDevice, but nothing asks it after a failed read. I'll add a ReadFailureText helper next to ReadOne. It asks GetPortStatus and returns "Ошибка чтения параметра N: линия потеряна" only in that case. It returns empty when there is no driver, when the status is anything else, or when asking throws.

RunRow fills Text with that helper's output on a failed read, so Text for a Failed result now carries the reason or stays empty. Take chooses the reason by run kind. A failed write still gets kWhyNotSent. A failed read gets kWhyReadFailed when Text is empty and kLineLost otherwise. The why field becomes a std::string, not a const char*, so it can hold either reason; it is moved into Left. TakeRowResult sets a Failure-coloured status carrying the text when a failed result has non-empty Text. The cell keeps saying only that the read failed. The single-row ReadOne in the form should show the same status, and the comment on TRowResult::Text needs updating.

A test should fake a gone device in the dispatcher. It should check that a silent parameter gives empty failure text and a missing driver gives empty text. It should check that a lost line gives the exact message, that a bulk run's first row produces a red status while the cell still reads "Ошибка чтения!", and that reads work again once the device is back.